Revalidating a large form is slow: every repeat group's cardinality check scans all the value keys again, so the work grows with groups times keys. It should stay linear in the keys and give the same counts as today. Separately, an initial-value expression's result is stored whole even when the call's shared byte budget will not keep it. It should be held to that budget, as shape expression results are.

Today `check_cardinality`, when no given count exists, calls `count_data_instances(node.path, values)`, and that walks every key for each repeat node. `read_group_count` already avoids this with a `KeyCounts` table built on first need by `key_instance_counts`, but that alias sits in the anonymous namespace. I want to move `KeyCounts` to the header and add an overload of `count_data_instances` that takes it. I then hold one table as a mutable member of `RevalidationEnv`, which is sound because the values map is not written during a revalidation. The overload returns the stored array's size when the group holds an array. The table only records the first `kMaxRepeatNesting` brackets of each key, so a group path with at least that many brackets falls back to the scan. A group missing from the table counts 0.

In `apply_initial_value` the result of `evaluate_within` goes through `value_to_json` unconditionally. I route it through `kept_json` with the same budget, so a value the budget refuses is stored as null. Tests should check that the overload matches the scan for array-valued groups, bracketed keys, groups at the nesting limit and absent groups. They should also check that an initial value over the byte budget is not stored whole.